The font-name combo's dropped list draws every row at the font's height plus a small margin, so owner-drawn items cannot get taller rows. Long names are also squeezed into the field's width. The dropped list should be able to use a fixed row height the owner chooses, so owner-drawn rows lay out and paint as intended.

Right now ListBox::GetItemHeight always selects the font into a fresh Dc and returns the text height plus 2. Paint does not ask GetItemHeight. It computes the same figure from the paint Dc's metrics. So the row height is fixed by the font in two separate places, and nothing lets an owner-drawn list ask for taller rows. I am adding an m_itemHeight member that defaults to 0, meaning "by the font". A setter clamps negative values to 0 and invalidates. GetItemHeight returns the stored value when it is positive and otherwise falls back to the font. Paint then calls GetItemHeight, so painting and everything else that uses GetItemHeight probably agree on one source.

The combo has to carry its own item height and pass it to the list before Create. It also has to size the popup from that same height, or the popup and its rows will disagree. A test should pin down that 0 keeps the font-based height, that a negative value acts as 0, and that a set height moves the painted row boundaries.